While a campaign runs, each worker tracks only how many runs finished and how many passed. A run that does not pass is just "not passed": nobody can tell a failed check from a refused run or an error. Those failures should be counted by result.

Today `take_progress` reads each message from the worker's pipe, bumps `done`, and bumps `passed` when the reported value is 0. It drops every other value, so the exit status that separates a check failure from a refusal or an error is lost. I want a per-result count on `Worker`, plus one function that maps an exit status to the result name used elsewhere. `EXIT_OK` maps to "pass", `reset_memory::EXIT_CHECK_FAILED` to "check-failed", `EXIT_REFUSED` to "refused", and anything else to "error", so an unexpected status still lands somewhere. The "pass" name should come from `RUN_RESULTS` rather than a second copy of the literal.

The map's keys are `std::string_view`. That works only because the function returns literals or entries of a static table, never a temporary. Keeping the map ordered gives a stable order when it is printed. The header needs `<map>` and `<string_view>`. A test should check the mapping for each known status and for an unknown one. It should also check that a non-zero message increments `failed` under the right key and leaves `passed` alone. Where these counts get displayed still needs a look.